The device panel's "Interact" and "Scan For Devices" entries, in the pop-up menu and in the Devices menu, only show a "not available" message today. Users need a working interactive window for exchanging commands with a device, and a GPIB device scan that can add the devices it finds to the experiment. While an interactive exchange is still waiting on a channel, no run should be allowed to start.

TDevicePanel already owns the device and command dialogs, creates them in its constructor and wires the form's actions in TakeOver. So the new interactive window and the scan dialog belong there too, and their forward declarations and members go in the header. The panel gets methods Interact(device) and ScanForDevices(), so the Devices menu, the DevInteract/DevScan actions and the pop-up all reach the same code, in place of each calling NotAvailable. Interact takes a device that may be null, and the window then probably falls back to the first device. I expose both forms through accessors so the screenshot routine can drive them.

There are edge cases. A scan during a run must do nothing, because the run owns the boards. A scan that adds devices has to mark the experiment changed. Refresh has to tell the interactive window that the device list changed, so it never keeps a stale device. StartClick has to refuse while ExchangeBusy() is true. A test should check that Start does nothing while an exchange is busy, and that a scan which adds devices marks the experiment as changed.